Many commands and screens restore the conversation's colours afterwards by spelling out the same colour call: user foreground on background. One file already wraps this in a private helper. The restoring should be a single shared step that every caller uses, so the rule lives in one place and stays consistent.

Right now, EraseVocabulary and ChangeColours end with screen.SetColour(style.UserColour, style.BackColour). The same line appears in the error handlers, the import, the command dispatcher, the turn loop, the information pages, and SetUpScreens, DrawVersionPage and DrawHelpPage. One file's anonymous namespace already has UseUserColours doing exactly this. I am moving that helper next to ShowNoticeMessage in the screen module and declaring it in the header, with a comment that it makes text print in UserColour on BackColour from then on. Then every copy calls it, and the private copy goes away so the name is not defined twice. In the turn loop I am also dropping kLastConversationRow, which only repeated kConversationBottom.

Behaviour should not change. The helper goes through Screen() where some callers used a local screen reference. That is probably the same object, but I still need to confirm it. Each call keeps its current position, for example after DrawScreenFrame in ChangeColours. A test should check that after each command the screen's colours equal the style's user and back colours, as they do today.